The natural-frequency solver still builds its stiffness and mass matrices straight from the raw inertia and stiffness tables. It takes no account of rigid gear meshes or of referring the branches of a geared system to one shaft, so its modes can disagree with the forced-response analysis, which solves the referred system. A rigid mesh should tie its two inertias into one degree of freedom with no twist across it. The mode calculation should solve the same referred system as the forced response, so that both analyses describe one machine.

Today `assemble(n)` takes `n = NMASS`. It loops over `NSTIF`, scattering each `STIFF(i).stiff` onto the node pair `STIFF(i).nodes`. It fills the inverse mass diagonal from `MASSES(i).amass`. Every inertia is its own degree of freedom, and every stiffness entry counts as a spring. For a rigid gear mesh that is wrong, because the two inertias should move as one. For geared branches the stiffnesses and inertias also need referring to a common speed, and the forced solver now gets that from the shared referred shaft-system description.

So `run_lr_iteration` should call `build_shaft_system(shaft_system)` and take `n` from `shaft_system.ndof`. I would then hand the system to `assemble`, which reads `sys.nelem`, `sys.elem(i)` with its ends `a`, `b` and stiffness `k`, and `sys.inertia(i)`. I prefer this to special-casing rigid meshes inside `assemble`. The referral logic then lives in one place that both analyses share, and the modes cannot drift from the forced response. An element whose two ends fall on the same degree of freedom has no twist, so I skip it. Otherwise it would put `k` and `-k` on the same diagonal entry and cancel to nothing, which is only a needless computation. An end of 0 still means ground, as before.

`CALCULATE_MODES` still fills the profile arrays for `i` up to `NMASS`. I bound that loop by `kMaxNodes` as well so it cannot run past the arrays. Whether the profile should follow `ndof` instead of `NMASS` probably needs a look. Tests should cover a geared model with a rigid mesh, checking that the solver sees one fewer degree of freedom and gives the frequencies of the merged inertia. A model without gears should give the same frequencies as before.